Several source files no longer match the project's formatting conventions. Include blocks list gui headers ahead of core headers, and some long statements run past the line limit. The goal is to make the code conform again, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In this file the include block lists "gui/common/PathText.h" before "core/files/Paths.h". The formatter's ordering wants them sorted alphabetically, so core comes before gui. In FileUrlsOf, the loop body is a single line. That line puts the filter on name, which skips empty, "." and ".." entries, together with the append of QUrl::fromLocalFile(PathFromStd(koral::JoinPath(folder, name))), and it runs past the column limit. I only need to swap the two includes and break the statement after the if condition. The filter, the empty-list nullptr return and the setUrls call all keep their current behaviour.

The same reformat has to go through the other files. Their include blocks need reordering, long connect and Prompt calls need rewrapping, and short functions such as SettingsImagePath can be joined onto one line. Every edit is whitespace or ordering only, with no logic touched. The existing file-drop tests, such as the one covering LocalFilesOf, should still pass unchanged. No new test is needed beyond a clean build and the formatter reporting no diffs.